The table-driven test of incoming OSC packets has grown long and hard to scan. Several rows wrap over four lines, and many rows, such as every way of cutting a marker message short, other argument types where the text belongs, an empty packet and random bytes, repeat what the end-to-end OSC test already sends to the real program. I want the unit table kept to the cases that only it checks, each row readable on one line, and a note saying where the dropped kinds of input are tested, so that coverage is clear and not duplicated.

The test builds a few packets up front: the marker message `go`, a bare marker, another message, and a bundle nested nine deep. It then runs a table of rows through `decodeOscPacket`. Each row gives a label, the packet, the marker texts expected and the number of packets refused. The rows fall into two groups. One group checks addressing, bundles and the 80-letter cap on text, which only this table can pin down cheaply. The other group checks that broken or wrongly typed marker messages are refused once: no type tags, a number, a symbol, the `,s` tag with no text, a cut inside the text, a text with no end, an empty packet and random bytes. The long rows, the mixed bundle, the cut message beside a good one, our own record-and-text message and the 100-letter text, each take four lines after formatting.

The second group is what I mean to drop. The end-to-end test sends every cut of a marker message, other types in the text's place and random bytes to the running program, and so it covers these inputs more thoroughly than a handful of hand-picked rows can. Keeping both copies means two places to update if the refusal count ever changes. I still need to look at that end-to-end test and confirm it really includes the empty packet and the bare address with no type tags before I delete those rows. If it lacks them, they belong there and not here.

Some rows stay even though they look like refusals of bad messages. "another address", "a longer address" and "no address" check address matching. "two texts" and "a byte too many" check that the decoder insists on exactly one string and the exact length. Those are decoder rules, not truncation, so they stay. The bundle rows all stay: element sizes, nesting depth, an empty bundle, and the rule that one cut element spoils the whole bundle.

To make the remaining rows fit on one line I will pull the two long packets into named constants beside `deep`. These are the bundle of two markers plus another message, and the 100-letter text. I will also shorten three labels to "two markers and another in a bundle", "a cut message beside a good one" and "ours (a record and a text)". The expected markers and refusal counts must not change. The mixed bundle still yields "go" and "" with one refusal, our own record-and-text message is still refused, and the 100-letter text still comes back as 80 x's with no refusal. I will extend the comment above the table to say where the cuts, other types and random bytes are now sent. That way nobody adds them back here thinking they were forgotten.

The loop over the rows needs no change, since the tuple shape is the same. After the edit the test should still assert, for each row, the exact list of markers and the exact refusal count. The 80-letter cap and the nine-deep bundle are the cases I most want to keep passing, because nothing else exercises those limits directly.